The screen size goes by several names across the code: an unsigned width/height pair, short aliases, and separate surface constants in the blit code. Because the main pair is unsigned, drawing code full of signed coordinates casts it everywhere. I want one signed width/height pair used for all clipping and drawing, so the visible area is defined in one place and offscreen positions need no conversions.

In this file, plan_scaled clips a scaled blit's destination columns and rows against SURFACE_WIDTH and SURFACE_HEIGHT. The clipping takes the larger of zero and minus dx (or dy) as the start and the smaller of dw (or dh) and the surface extent minus dx (or dy) as the end. upscale_world_view clamps x_end and y_end the same way against twice the source size minus the shift. Both only need the visible area, which is what SCREEN_WIDTH and SCREEN_HEIGHT describe. I am making that pair signed i32, so these bounds can use it directly. Widening to i64, through brace init or through std::min<i64>, is then a plain signed conversion. The surface names are probably redundant after this. I need to check for other users before retiring them, and confirm they had the same values, so clipping does not shift.

Other callers change with this. The SCREEN_W and SCREEN_H aliases in tests and the screenshot border go away. The static_cast<i32> wrappers in the form and character-creation code go away. The rotated blit clamps against SCREEN_WIDTH - 1, and BACK_BUFFER_BYTES still builds a std::size_t from the now-signed constant, which needs a compile check. A test should cover blits that stick out past the right or bottom edge and blits with negative dx or dy, and confirm they clip exactly at the screen extent.